Mosaic always runs the same code, unlike the other pixel operations, which are gaining faster per-instruction-set variants. It should get the same speedup with byte-for-byte identical output, let a caller choose the instruction set explicitly for testing, and keep exact block means for blocks of any size.

Today mosaic takes only the view, the area and the block size. This header also carries kMosaicBlockPixelsMax32, the largest block (33,025 pixels) whose alpha-weighted sums fit in int32_t. Blur, blend, tone and clip_mask are each gaining a trailing instruction-set parameter that defaults to best_instruction_set(), and the kernels header declares sum_block and fill_block for mosaic. Those take a block of at most kMosaicBlockPixelsMax32 pixels with 32-bit sums. So the constant belongs next to them, and mosaic should take the same defaulted parameter. Existing callers then still compile, and tests can force kPlain or a vector set.

The kernels are limited to 32-bit sums, so mosaic has to handle larger blocks itself. It can probably sum sub-blocks that fit within the limit into 64-bit totals. That keeps every mean exact without capping the block size or making every block pay for 64-bit lanes. I will document that guarantee in the header. Any code that gets kMosaicBlockPixelsMax32 from this header needs a look, because it will have to include the kernels header instead. Tests should check that every available set matches kPlain byte for byte. They should cover blocks of exactly 33,025 pixels and just above, blocks cut at the area edges, negative x and y, and block sizes below 1.